When the command-line tool fails against a meter, its stderr output is hard to act on. A page that does not arrive produces one message wrapped inside another's prefix. A missing device gets no clear advice on what to do next. A Windows user who types "com1" is told it is not a port name. Each failure should print one message: what happened and where (device, page), a note on what was left untouched, and then one line of advice. COM names should be accepted in any case.

Today a download that stops on a missing page builds its error by wrapping the reader's error. The old parts test checked for a "Page 514 of record slot 0" prefix and also for the meter's own error inside it. The result is a message nested in another's prefix, with "did not arrive" wording in front of the reader's text. For a missing device the CLI test checks the exit code and the empty output directory, and of the message only that it contains "<device> does not exist", so the advice is not tested. The port-name parser rejects "com3" as if it were garbage, and Windows users type exactly that.

I want every failure to have the same shape: what happened, which names the device, then details, then advice that ends in "run the command again" for the CLI or "press Open" in the window. The download should pass on the reader's message whole, not wrap it. It can add a detail such as "meter.bin was not written". I could keep comparing substrings in each test, but a shared shape check in the test support code fits better. The GUI, link and CLI tests can all use it, so the rule is stated once. For the missing device I pin the exact wording: "Cannot open <device>: the device does not exist" on the prefixed line, and a following line telling the user to plug the adapter in again or give --port.

I take the problem text as the section after the first "cablemeter-cli: ". If a second prefix were nested inside, that section would be cut short and the shape check would fail. That is the property I want. I also assert that "did not arrive" is absent. Case folding must not widen what is accepted. "com1" and "Com1" become COM1, but "com5" stays rejected, just as "COM5" is.

In the command-line mistakes table, "com1" must now reach the test adapter. It should exit with kExitPortNotOpened, and the message should name "COM1 (/dev/cablemeter-test…)" rather than "not a port name". The existing checks stay in place: the output directory stays empty, and only the header page is requested.